If CORVANE_PICKER_TITLES is set to names that match none of the probed titles, first-run setup ends up with no titles to ask for. In that case it should ask for every title and warn that the list matched nothing. Otherwise a mistyped list silently makes setup ask for nothing.

Right now ProductHost::wantedTitles walks the catalog and keeps the indices that CORVANE_PICKER_TITLES lists. When nothing in the list matches, it returns an empty vector. First-run setup then has no wanted titles to offer a disc chooser for. The comment on wantedTitles already reads as "the list, or all", but "all" only happens when the variable is unset, not when it names nothing. My fix is to check for an empty result at the end of wantedTitles, warn under the "host" tag with the listed value, and then fill in every index. Doing it there keeps the fallback in one place, so the callers don't need to change. Rejecting the variable outright would be worse, because a stale list would then block setup completely.

The FirstRunResult comments and the header comment also need updating so they describe what the code now does. For the test, I set PROBE_TITLES to 3 and CORVANE_PICKER_TITLES to "synthetic9". I expect exit code 2 and the exact warning text. I also expect the setup error that lists the discs of all three titles, PROBE_DISC_1 through PROBE_DISC_3. That error shows every title was really asked for, not just that the warning was printed.